Function definitions in the sources are formatted inconsistently. The library code puts the opening brace of a function on the same line as its signature, while the test code already puts it on a line of its own. Some test lines also run well past the width the rest of the project keeps to. The wanted outcome is a single layout everywhere: function bodies open on their own line, and over-long lines wrap. Nothing should behave differently. This matters because mixed styles make reviews noisy and let every later edit reopen the formatting question.

Right now the conversion code opens every function definition on the signature line. That covers `Converter::run`, `fail`, `failed`, `openSource`, `createTarget`, `copyAll`, `copyTable`, `setNextKey`, the helpers `changedRows` and `number`, the check functions, `closeTarget`, `discardTarget` and the free function `convertJetCatalogue`. The constructor ends its initialiser list with an inline `{}`. The migration, prompt and report helpers follow the same pattern. The editor tests instead already put the brace alone on the next line, so the project currently holds two conventions side by side.

I don't think anyone chose this split. No single formatting rule covers function braces consistently, so each file follows whoever wrote it. The tests also have calls and signatures that run past the line width kept elsewhere, for example `typeBook`'s parameter list, the chained `rows(...).value(0)` in `storedRow`, and the long `QCOMPARE` arguments in `storesWhatWasTyped`.

The fix I want is to settle the rule and apply it mechanically, not by hand edits file by file. The tests already show the target: only function definitions get the brace on its own line. Control statements keep theirs where they are. The `for (...) {` in `checkCounts`, the `if (spec.key.isEmpty()) {` in `checkRow` and the `switch` in `booksStatement` all stay as they are. Class and namespace openings also stay unchanged, such as `class Converter {` and `namespace {`. Moving everything to Allman style would touch far more lines and differ from the tests, so I'm limiting this to function bodies plus wrapping long lines.

A few cases need checking after the reformat. The constructor's empty body becomes an opening and closing brace on separate lines after the initialiser list, which looks odd but is consistent. `readFile` has a signature that already spans two lines, and its brace should land on its own line after the continuation, not trail the last parameter. The wrapped test expressions have to keep their arguments intact, especially the `QVariantList` literal with quoted and non-ASCII text. The `QCOMPARE` macro arguments must still split at the right commas. Comments sitting directly above definitions, such as the ones before `copyAll` and `setNextKey`, have to stay attached to their functions.

Several other files need the same treatment alongside the conversion code: the legacy-conversion prompt helpers (`counted`, `successMessage`, `offerLegacyConversion`), the migration helpers (`nativePath`, `shown`, `unusedName`, `keepOriginal`, `migrateJetCatalogue`), the report reading functions, and the saving tests. Any remaining sources probably need a pass too, so the rule holds project-wide and the next edit doesn't reintroduce the old layout.

Since this is whitespace only, the test is that nothing changes in behaviour. The project should build cleanly and the existing suite should pass unchanged, including the conversion checks and the saving test with its exact stored values. It would also help to run the formatter in check mode afterwards and confirm that it reports no further differences. That confirms the rule and the code now agree, and a formatting check in the build could catch drift later.